The ALSA tests describe each fake device with a helper type called TestDeviceSpec. The name reads like a specification or test case rather than a device's profile, and it clashes with locals named Spec in the whole-chain test. The type should get a name that says it describes one test device: its hint, the rates and formats it accepts, and its pacing. Every test that builds devices should use that one consistent name.

The helper header declares a struct holding a device's Name, Description, Direction, accepted Rates and Formats, plus llUnplugAfter and dfPacePercent. Its fluent Taking method returns a reference to the same struct, and AlsaTestSetup::Write takes a vector of these. This endpoints test builds several of them inline, including hinted ones, an unhinted one and one with a non-ASCII description, and it writes a plain "default" configuration. The contract, setup, whole-chain and write implementation files use the type too. I am renaming the type to TestDeviceProfile everywhere in one go. No alias for the old name is kept, so a use I miss will fail to compile rather than drift.

Only the type name changes. The constructor keeps the same parameters and defaults and stays explicit. Taking still chains, and the configuration text that Write emits is untouched. The whole-chain test has a local variable called Spec, which now reads oddly next to the new type name, so I rename it to Chain. Beyond that I change only the type names at each call site. No test needs new assertions. The existing suites compiling and passing unchanged is the check. I should also search the project for any other use of the old name that may be outside these files.